Every audio buffer that the capture controllers deliver gets converted into a brand-new float vector, and that vector is thrown away once the event goes out. On a steady audio stream this means a heap allocation on the real-time capture queue for each buffer. The converted sample storage should be reused from one buffer to the next.

Right now CaptureInputAudioController::captureOutput calls converter_.convert(sampleBuffer). That returns a fresh std::vector<float>, which is handed to makeAudioDataEvent and then destroyed. CaptureStreamAudioController::stream does the same thing, so every callback allocates and frees memory. The converter will probably be given a convert(buffer, out) overload that fills a caller-owned vector; whether it clears or resizes that vector before filling it still needs a look. I am giving each controller a samples_ member next to converter_. Both are touched only on the controller's own queue, so nothing needs a lock, and the comment on them should say that.

The empty check has to be made against samples_ after the conversion, because a reused vector must not carry stale data into that check. The test harness mirrors the stream callback, so AudioPathHarness::deliver gets its own samples_ as well. A test should feed it buffers of different sizes in a row and check that each returned count matches its own buffer, and that an empty buffer still returns 0.